Hosts that drive the control through its dispatch interface can only resolve names to DISPIDs one at a time and invoke them. They have no way to enumerate the available methods and events, or to read type library details. Scripting and tooling hosts need this to discover the control's surface.

Right now IQenDispatch offers GetIDOfName and Invoke. CQENPhoneOCXCtrl::GetIDOfName already walks qen::DispatchMethods(), so the tables describing the methods exist. A host just can't reach them. I'll add a pure virtual accessor to IQenDispatch that hands back const pointers to the method list, the event list (qen::EventMembers()) and the library description (qen::TypeLibrary()), in declared order. I'm returning pointers to the existing static tables rather than copying into a new structure or adding per-index lookups like ITypeInfo. That keeps one source of truth shared with GetIDOfName and Invoke.

Each out-parameter is optional: a null pointer is skipped, not treated as E_POINTER, and the call returns S_OK. Every implementer of IQenDispatch must add the override, and any other implementers still need a look. A test should check that the returned vectors match DispatchMethods and EventMembers in order. It should also check that passing nulls still succeeds, and that each method name resolves through GetIDOfName.